When logging is switched on in the options dialog, OK accepts any log file name: an empty one, a folder, or a path in a folder that does not exist. The settings are applied and saved, and logging then fails at every exchange with the dispenser. OK should refuse such a file, say why in an error message, keep the dialog open and change nothing.

Today TOptionForm::ButtonOkClick checks only that a port is selected and then applies the form to settings_. It never tests whether EditLogFile names something that can be written. The failure therefore shows up later, at each exchange. I want the check in the same place as the port check, before any assignment to settings_, so an early return leaves the port, the settings in force and the ini file untouched. It should run only when CheckBoxLogEnable is checked, because with logging off the name does not matter. I'll put it in a free function, LogFileProblem, that returns an empty string when the file is fine, which keeps it testable apart from the dialog. An empty name gets its own message. Otherwise I ask platform::canAppendTo, which should give the system's reason. I still need to check that it leaves errno set, since I single out EISDIR to say the path is a folder. After the error I set focus to EditLogFile.

A test should cover an empty name, an existing folder and a file inside a missing folder. Each should produce exactly one Error dialog that contains the reason and the name, with the form still visible, no extra port opens and no LogFile written to the ini. A file that can be created should be accepted, and it should not exist afterwards: I need to confirm that canAppendTo removes a file it creates just to test.